The mouse pointer draws as a visible square around its ring whenever it passes over a light surface. Only the ring from mouse1.png should show, with the background behind it visible, the same way buttons already render their images.

MakeCursor builds a plain UIBox, scales it to 15 by 15, sets transparency to 1.0 and gives it the mouse1.png texture. The picture is a ring on a transparent ground, but the plain box probably draws opaque, so its transparent pixels fill in as a square. That is invisible on dark backgrounds and obvious on light ones. Buttons avoid this because they go through the blended UI::Draw path.

I don't want to change UIBox::Draw itself, because every other box depends on its current behavior. Editing the image wouldn't help either, since the transparent ground is correct and the problem is how it is drawn. Instead I'll add a small Cursor subclass in an anonymous namespace whose Draw calls UI::Draw only when visible. That keeps the hidden-cursor case from drawing anything. MakeCursor still returns a UIBox*, so gCursor and its callers stay as they are, and the scale, transparency and texture setup is unchanged. A test should check that the ring shows no square over a light surface and that the cursor does not draw at all when visible is false.